The file-sending control handles two self-contained jobs inside its own body. One is holding a chat message that the network may have split until a quiet period passes or the size limit is reached. The other is receiving into a hidden file beside the target and renaming it over the target at the end. Both are tangled with the socket and transfer logic, so they are hard to test alone or reuse. I want each to be a unit of its own. The control's observable behaviour must stay exactly as it is today.

Today FileSender keeps m_pendingMessage and a single-shot m_messageQuiet timer set to MessageQuietMsec. continuePendingMessage appends arriving bytes up to MaxMessageBytes, which is the tag length plus 8192 characters of at most four bytes each. It restarts the timer while there is still room. When the limit is hit it delivers at once and leaves any excess in the data for normal parsing. When the timer fires, bytes already waiting on the socket restart it instead of delivering. deliverPendingMessage strips the tag, decodes the whole buffer with fromWireBytes so a character cut in two is rejoined, and fires ReciveMessage. The part file works the same way inline. openPartFile resolves the target, canonical if it exists so a link is replaced where it points, and tries up to eight random hidden names, retrying only when the name is already taken. commitPartFile copies the target's permission bits and renames, discarding and throwing fileError on failure.

I am moving the message logic into a MessageAssembler member. Its constructor takes a predicate for "bytes are waiting", which I give as MySock.BytesReceived() > 0, so the assembler needs no socket. It offers take, which consumes what belongs to the message and leaves the rest in the buffer. It also offers holding, flush, and a complete signal that carries the text without its tag. processArrival becomes: if holding, take, and return if nothing is left. The Message tag case calls take in the same way. resetArrivalState and SendFile call flush where they used to call deliverPendingMessage. The header keeps MessageQuietMsec as an alias of the assembler's QuietMsec, and assemblingMessage maps to holding, so tests that read them keep working.

A signal fits better than a callback for delivery. fireEvent stays in FileSender, and the decoding happens at the connection point, so the assembler only deals in bytes. I could have kept the timer in FileSender and extracted only the buffer. But the quiet-period rule, including the check for waiting bytes, is the part worth testing alone, so the timer goes with it.

PartFile gets create(target, opener), path(), commit() and discard(). The opener callback keeps openTransferFile and its CreateNew access in FileSender, so the transfer file stays owned here while naming and retry rules live in PartFile. commitPartFile still closes the transfer file first, then calls commit. discardPartFile checks m_part.path() for emptiness, closes, and calls discard. commit has to keep the old failure path: remove the part file, clear its path, and throw with the errno text.

The destructor no longer calls closeTransferFile itself; only discardPartFile does, and only while a part path is set. A send has the source open for reading and no part file. I still need to check that the transfer file is closed when the control is destroyed. If it is not, the explicit close has to stay. The header now includes the two new headers, and the removed private methods and members go from it.

Tests should pin down the following:
- A message split across pieces arrives as one event after the quiet period.
- A timer that expires while socket bytes are waiting does not deliver.
- Bytes past the limit are parsed as a new arrival.
- flush delivers immediately, and does nothing when empty.
- A multibyte character split across pieces decodes correctly.
- The part file sits beside the target and is hidden.
- The target keeps its permissions on commit.
- A link target is replaced at its destination.
- A failed rename leaves no part file behind.
- Discard removes the file and empties partialFilePath.